The C++ sources have no consistent formatting. Some switch cases put the label and its statement on one line and others split them. Some lines run well past the length the rest of the code keeps to. Short functions are sometimes written on a single line, access specifiers sit at different indents, and trailing comments don't line up. Every edit therefore brings whitespace noise into review, and it is hard to tell what really changed. I want the whole codebase, including the simulators, the helpers and the tests, in one uniform, tool-enforced style. Nothing should change in behaviour.

In this file the formatting has been done by hand, and it is inconsistent. `type_name`, `apply` and `describe` use compact one-line cases such as `case GET_ID: return "GET_ID";` and `case INIT: set_flag(...); return "";`. Multi-line cases sit right next to them in the same switch in `apply` and `describe`. A few lines run past what the rest of the file keeps to. Examples are the `ARM_ENABLE` guard with its error string, the `count` ternary in the `SYNC_MAIN_ARM` case, and the enable branch in `describe`. In `make_report`, the `report.state` bit-or expression is wrapped at a different point than a formatter would choose.

The cause is that nothing enforces a style. Each author wraps and compacts lines by taste, so any real edit to these functions risks a reshuffle of the neighbouring lines.

Fixing this file by hand would only move the problem along. The other sources show the same habits. The board simulator's refusal checks have very long `if (...) return {...}` lines, and `has_unused_fields` wraps unevenly. The test helper has a one-line destructor and a long `while` loop body. The fake peer header has flush-left `public:` and `private:`, and its trailing comments are misaligned. The YAML action parser has a long ternary. The integration tests have long initializers and lambdas.

So I will settle on one automatic formatting style and run it over every C++ file in a single pass. From the result, the style I want has these rules:
- each case label on its own line;
- no short functions on one line;
- access specifiers indented two spaces inside a four-space class body;
- aligned trailing comments;
- a column limit that is probably 100, since the longest lines kept intact sit just under it.

Doing it in one sweep keeps the reformat apart from any behavioural work. That makes later history easier to read.

The main thing to watch is that the pass changes only whitespace and line breaks. String literals must stay whole. The error messages the tests match on, such as "unknown outlet selection 3 for toolbox motor" and "duty 101 of end spray is outside 0-100", must come out byte-for-byte the same. In the test table the formatter puts the expected message on its own line, but the literal itself is unchanged.

Semantics must stay put too. Every case in `apply` keeps its `return`, and no fall-through appears. `SYNC_MAIN_ARM` keeps its braces. `REQ_NONE` and `default` still return their messages. The `report.state` expression keeps the same bits: 1 for initialised, 2 for enable, 4 for force feedback. Braceless `if` statements that now span two lines still guard only one statement, so their meaning doesn't change.

No new test is needed, because behaviour doesn't change. The existing suite should still pass without edits. That includes the board-sim refusal table, the bad-client test and the arm-sim console and monitor test, since they check exact message text and exchanged bytes.

What would be worth pinning down is that the tree stays formatted. A build or CI step that runs the formatter in check mode and fails on any difference would stop the drift coming back. I still need to look at how the build is wired before I decide where that check goes.